With wrap-around turned off, a wide character printed where it does not fit before the right margin is dropped, which is correct. A combining mark that follows it in the input is not dropped, though. It attaches to whatever character already sits left of the cursor, so an accent or other mark lands on a glyph it never belonged to.

A mark that belongs to a dropped character should be dropped along with it. Marks after characters that were actually stored, and marks when wrap-around is on, should behave exactly as they do now.

In `Buffer::insertCharacter`, when `x_ + width - 1 > right` and wrap-around is off, a width-2 cell simply returns. The function returns nothing, so the caller cannot tell a stored character from a discarded one. `insertRunOf` sends such cells through `insertCharacter` one at a time, and it has no way to report the drop either. Up in the command layer, `joinPrevious` attaches a zero-width scalar to the cell at `buffer.x() - 1`. After a drop the cursor has not advanced, so that cell is some earlier character and the mark lands on it.

First, I make `insertCharacter` return false on that early exit and true at the end. `insertRunOf` and the u32 `insertRun` then pass back whether the last character of the run was stored. The one-at-a-time branch takes `insertCharacter`'s result, and the direct-write branch resets the flag to true. An early drop followed by stored characters therefore still reports success, which is what matters for the next mark. The ASCII overload can stay void because ASCII is all narrow and never hits the width-2 drop.

In the command layer I record the buffer and the cursor position right after a drop, and `joinPrevious` refuses to join when the current buffer and position match. I considered a plain boolean cleared by every later operation. That would mean touching every cursor-moving and printing path. Comparing buffer and position is simpler: any movement or a switch to the other screen makes the comparison fail on its own. The buffer pointer matters because the alternate and normal screens can share coordinates. `print`'s flush and `repeatPreceding` record the result, and `printAscii` clears the record. Other callers of `insertCharacter` or `insertRun` still need a look, but ignoring the return value leaves their behaviour as it is now.

Tests should cover these cases:
- With wrap-around off and the cursor on the last column, a wide character followed by a combining mark leaves the existing cell unmarked.
- A narrow character printed in between lets a later mark join normally.
- With wrap-around on, the wide character wraps and its mark joins it.
- `repeatPreceding` of a wide character at the margin is handled the same way as `print`.